The `place` command accepts a query that is blank or only commas and spaces, and any positive `--limit`, however large. It should refuse both with exit status 2 and a message that says what is wanted, so users know how to fix the call.

Today the `place` subcommand checks `--limit` with CLI::PositiveNumber, so 1001 or any larger number passes. Its words are joined into a query with no check, so an empty or comma-only string goes on to the search. I plan to replace the check with a CLI::Range of 1 to 1000, blank its description, and name it so the error reads as plain words. I will also update the help text. After joining the words, a query with no character other than spaces, tabs, line breaks or commas gets the message "The place to find is empty" and exit status 2. I will give match's `--limit` a similar named range so the two commands read alike.

In the test, "place London --limit 1001", "place ''" and "place '  ,  '" join the list of bad calls that must exit 2 with no output. Through RunCliShell, the stderr of "place ' '" must contain "The place to find is empty", and that of "--limit 0" must contain "not in range 1 to 1000", probably CLI11's range wording. Both messages get pinned that way.